The open-program dialog filters G-code files to *.gcode, *.nc and *.tap only. Programs saved as .ngc or .gc stay hidden unless the user switches to All Files. Those extensions are common in CAM output, so the G-Code filter should list them too, in the native portal dialog and in the built-in browser alike.

Today programFileRequest builds one G-Code filter row whose label reads "G-Code Files (*.gcode;*.nc;*.tap)" and whose patterns are those three globs, plus the All Files row. Both the portal dialog and the built-in file browser take their filters from this request. So a .ngc or .gc file only appears under All Files. The fix is to widen that single row to *.gcode, *.nc, *.ngc, *.gc, *.tap and to keep the label text matching the patterns. I keep it as one row rather than adding a second filter, so the portal still gets exactly two filters and the browser combo keeps its two choices. defaultExtension stays "gcode".

The portal test has to check the new label and the five-pattern vector, with the filter count still at two. In the file-browser fixture I'll add d.ngc and e.gc files, and the listing expectations must now include them under both the G-Code and All Files filters. Hidden files and notes.txt should still be handled as before.